When a server is switched into UTF-8 name mode, it may spell the same folder's names in different bytes than it does otherwise. Today the cached listing for that folder is shared between the two modes, so a listing taken in one encoding can be shown or reused in the other. The two modes' listings should be cached separately.

Right now CacheKey builds the key from the escaped server, the port in brackets, the user (unless it is anonymous) and the escaped directory. CacheFilePath appends ".cache" plus the kind character to that key. Nothing in the key says which name encoding the listing was taken in. So a UTF-8 listing and a legacy-encoding listing of the same folder land in the same file. I want an optional variant argument on both functions, defaulting to empty. When it is non-empty it goes inside the port brackets after a '+' and is escaped, giving something like "[21+utf8]". With an empty variant the key stays exactly as it is today, so existing cache files keep their names.

Putting the variant inside the brackets keeps it next to the server identity rather than the directory. Escaping it, even though it is meant to be letters only, means a stray '+' or ']' can never collide with another key. TMFtp::CachePath should pass "utf8" when featureUse_.Utf8On is set. The tree view should go through the engine's cache-path helper rather than calling CacheFilePath itself, so it picks up the same variant. A test should pin down that the key is unchanged when the variant is empty, that the variant appears after the port, and that the two modes yield different paths.